The XML node interface walks children by index and removes them by index. With libxml2 every indexed step restarts from the first child, so a full walk costs more than it needs to, and the deep search recurses once per nesting level. Entity references expose the entity's own shared nodes, so a walk can reach and edit them. Text, attribute values, element names and nesting depth can also be written in forms that cannot be loaded back. Saved documents must always reload, and deep or entity-heavy input must be handled without trouble.

Today XmlNode hands out children through ChildCount and Child(index). The libxml2 backend answers both by walking the sibling list from the start (NthChild), so visiting every child by index is quadratic. FindDeep in NodePath calls itself for each level, so a deeply nested document costs one frame per level. Under libxml2 an entity reference's children are the entity's own nodes, shared by every reference, so walking into them and calling SetValue there would change all of them. AddChild checks only IsXmlName, SetValue and SetAttribute check nothing about the value, and MSXML's SetValue does not even check that the node is text or CDATA.

I replace the indexed pair with FirstChild and NextSibling, which both DOMs provide cheaply. Both backends return null from FirstChild for an entity reference, so it is a leaf. FindDeep becomes a loop with its own stack of pending siblings. A node the DOM fails on is skipped along with its subtree, and if the failure comes before its next sibling is taken, its later siblings are skipped too. RemoveChild(index) goes away because Remove() on a child handle covers it. Every caller that used an index has to move to the sibling walk, and that still needs a look. AppendEmptyText returns the new node so callers do not need to look it up again.

Writes check content against what can be parsed back. CDATA probably has its own rule, since the check takes a flag for it. AddChild refuses to go past kMaxXmlDepth. Tests should cover:
- a very deep document searched without overflow;
- entity reference content never visited or changed;
- AddChild at the limit raising XmlDomError;
- unloadable values raising XmlDomError;
- SetValue on an element raising XmlDomError on both backends.